There is no way to build the translation sweep a(u) + b(v) − b(start) from the two curves' per-span polynomials. I want an entry point, TensorNewExtrudeWRotation(a, b, flag), that produces it that way, together with public helpers for a curve span's power-basis coefficients and for the power form of the sum of two span polynomials. For polynomial spans the result must match the existing extrude sweep control point for control point, with all weights ending at 1.0, whatever the coordinate scale and across double knots. It must fail cleanly on bad input or when memory runs out.

Today the file has generator and path sweeps such as ExtrudeW2Generators, which build the net directly from control points. Nothing goes through a span's polynomial. So I need three pieces: a routine giving one span's power coefficients, a routine combining two such coefficient sets into the bivariate power form of their sum, and the sweep built from those pieces. The first two are declared publicly, and the matrix helpers they use (allocate_matrix_ff, inverse_matrix_ff, multiply_matrices_ff_ff_ff) mean the file needs the makemat and mathmat includes.

For getPolynomialCoefi I sample d + 1 points at local s = k / (d + 1) on the span and solve the Vandermonde system by inverting it and multiplying by the samples. The rows of out hold the coefficients for x, y, z and a constant w of 1. Working in local s rather than raw t keeps the matrix the same whatever the knot values, so its conditioning doesn't depend on knot scale. Coordinates scaled by 1e-6 or 1e6 then just scale the result. An empty span (t1 not greater than t0) returns −2 before any allocation and leaves out untouched, and it deliberately does not set the kernel error. A failed evaluation or inversion does set −2 if nothing else has.

To turn a span's power form back into control points I blossom it. The blossom of s^k at the d local knot parameters after control point span + i is e_k of those parameters divided by C(d, k). I build the elementary symmetric functions incrementally into a stack array of size kMaxSplineDegree + 2. That bound is why the sweep refuses any degree above kMaxSplineDegree. TensorProductSurf puts a's coefficients in column l = 0 and b's in row k = 0. Before that I take b's first control point off b's constant term, which is b's start for a clamped curve, so a stays in place at v's start.

Neighbouring span pairs share control points. Rather than letting the last pair overwrite, I add each pair's contribution and count it in the weight array, then divide and reset every weight to 1.0. For polynomial spans all contributions agree, so the mean is exact. For a rational span with varying weights the samples only give a polynomial interpolant, and averaging is a reasonable compromise there. This reuse of W as a counter is why I call MatchRationality on the pair first, in place, and refuse with −2 when b still isn't rational. The net is zeroed after ShapeSurfaceFromCurves so the sums start clean. The flag argument plays no part.

For edge cases, an empty span inside the loops has to be skipped. It has to stay distinct from a real failure, so after a negative return I check KernelFailed and only continue when no error is set. Allocation failures anywhere must return null, with the tracking scope releasing the scratch. The scratch lives in its own scope inside AccumulateSpanPairs. The span loops run from 0 through interiorU inclusive for each curve.

The test should compare against ExtrudeSurface on copies of the inputs at scales 1e-6, 1 and 1e6. It should use a cubic a with a double knot (an empty span) and a quadratic b that is rational with unit weights. It should check the 6 × 4 control counts, W exactly 1.0 and a gap below 1e-12 times the scale. It should also check that a non-rational pair gives null with status −2, that an empty span returns −2 with out untouched, and that a rational maker survives injected allocation failures.